Three dialogs that the main window creates in initDialogs still build their whole form at startup, even though many users never open them. They are the IP card sources settings, the preview card setup and the IP card setting. Other dialogs there already wait until first use. These three should do the same, to cut startup work. Nothing that reaches them while hidden may be lost: addresses, sources, port, search mode and language changes must all hold.

Right now initDialogs creates CDlgIPCardSettings, CDlgPreviewCardSetUp and CDlgIpCardSetting with only the parent, so each builds its form in the constructor. Neighbours such as CDlgPoll, CDlgIPSetting, CDlgSpliceSetResolution, CDlgInputSignalSet and CDlgSpliceCaptionSetting already take FormTiming::OnFirstUse. These three just have not been moved over yet. I'll pass FormTiming::OnFirstUse to each, with a 1000 argument ahead of the timing for CDlgIPCardSettings. I won't change when the main window creates them, because the window talks to them from the start: it sets output ports, sends card IPs and gives them project data.

The real work is in the dialogs. With no form, every setter the window calls must store its value, and the build must show that value later. The IP card setting must keep its output port and auto-search flag, send its opening "SetIPOut7..." request before any widgets exist, and refuse the remote apply for auto-search after the build. The preview setup must show the address read at construction or reported since. It must not re-read the table at build time, and it must drop a malformed report such as "127.0.0.4; x". The sources dialog must still write its sources back on project save, and reload them on a device copy, without a form. Building a form must never send anything on the wire.

Tests should run each dialog with both Now and OnFirstUse. Each should check that no child widgets exist before show, that the wire stays quiet during the build, and that the shown fields, the combo state and the wired buttons match what came in while the dialog was hidden.